The live readings of each block (|Z|, phase, R, X and the series C or L) come straight from the raw card. The sweep's points are divided by the card's calibrated response, but these readings are not. After calibration, the scope window and the readings export can still show the phase of an inductor skewed by tens of degrees, and they disagree with a sweep of the same part. The live readings should be corrected by the same response wherever a calibration covers the generator frequency. The readings should also state whether that correction was applied, so readers know when they are outside the calibrated band.

Today TForm1::ReadLiveBlock passes ReadBlock the latest block, the generator frequency and the meter factors, and nothing more. The card's response is never applied, even when Form1 holds one in Response. So every derived live value carries the card's own skew. The sweep already divides its points by that response, which means the two views of the same network disagree. I want ReadBlock to take the response as an optional pointer, passing null when no calibration is in force. Applying the response inside ReadBlock lets |Z|, phase, R, X and the series L or C all follow from one corrected impedance. Patching each field afterwards at the call site would be more error-prone.

The calibration only covers a band, so ReadBlock must say whether it corrected anything. LiveReadings gains a responseCorrected flag. It is false when there is no response and false beyond the calibrated band. The readings export writes it as ImpedanceCorrected beside Impedance, and the header comments in both places need to mention the division. How ReadBlock decides the band edge and interpolates the table needs a careful look. The test should tolerate readings without a phase by skipping them, but once a phase is present the result must be corrected.

The test uses the inductive network kNetworks[1] in the response bench. Before calibration it checks that responseCorrected is false and that the phase at 5 kHz is off from the truth by more than 20 degrees, which shows the skew is real. After Calibrate() it steps upward through 50, 400, 999, 2000, 5000 and 8000 Hz. At each step it checks generatorHz, then checks |Z| within 0.5 %, phase within 0.3 degrees, R and X within 0.6 % of |Z|, and the series inductance against network.henries at the matching tolerance. Finally it checks that 10500 Hz reports itself as uncorrected.

One subtlety is the order of the frequencies. The slider appears to end at 999 Hz, and a frequency beyond it leaves the slider in place. Stepping upward through 999 keeps the sequence well defined. Each reading waits 1.5 s of simulated time after SetDut and SetGeneratorFrequency so the block is fresh. RecordedMessages is probably worth keeping empty as in the neighbouring test, but I leave that to the existing fixture.